The data-folder checker only learns why a file failed by catching the message boxes the viewer's readers pop up while it reads. It also keeps its own table of what the viewer draws after each failure and its own way of reading and describing mesh files. These copies can drift from what the viewer actually does. Readers should hand their failure message back to whoever called them. The checker should then report, from the same data-file table the viewer uses, the same message and the same consequence the viewer acts on, with no hooked dialogs.

Today every check in this file but the mesh check wraps a reader call in a `MessageCapture`. That class installs a `platform::setMessageBoxHook` callback, collects the text of each box shown, and takes the first message as the reason for the failure. Beside that, `checkDataFolder` keeps a `consequences` array indexed by `DataFile`, holding phrases like "the back face of the sky box draws untextured, in white". The constant `kViewerEnds` covers the fatal cases. `checkMeshFile` opens the file with an ifstream, slurps it, and calls `parseMesh` itself. `meshMessage` then rebuilds the "open"/"read" text through `formatMeshMessage`. So the checker restates, by hand, what the viewer says and what happens next.

The root problem is that the readers report failure only as a side effect, a dialog, or as a bare `LoadOutcome`. The other files move the readers to returning a `LoadReport` that carries a message and a `LoadResult`, and the picture readers to a `PictureLoad` (an optional image plus a report). The start-up BMP probe now lives in `loadStartUpPicture`, which gives back "Unable to load BMP File!" itself. With that in place, the checker can read the message straight from the report. The viewer's `decideOnLoad` already turns a file plus a report into a box and an outcome. I want the checker to take the consequence from the same place, `failureAfter(file, report.result)` and the row's `role`, rather than from a private table. I considered keeping the hook and only trimming the table. But then the checker would still depend on dialog plumbing, and it would still duplicate the mesh reader. Using `model->load` for meshes and `loadStartUpPicture` for BMPs means the checker runs exactly the viewer's code path.

Concretely, I add a small `whatFollows` that maps each `DataFailure` kind plus the row's role to a sentence: flat ground, untextured, empty model, or viewer ends. I also add an overload of `failed` that takes a `DataFile` and a report and sets the fatal flag when the kind is `ViewerEnds`. `checkStartUpPicture`, `checkFlyerSprite`, and the failure branch of `checkHeightMap` then become thin calls. `checkMesh` and `checkMeshPicture` take a `DataFile` rather than name strings. `pictureFileOpens`, `meshMessage`, the capture class, and the consequences array all go.

Several edge cases need care. A height map that opens but fails partway keeps the heights read before the error, which is not what the table's flat-ground consequence describes. I keep that case apart by checking whether the file opens before falling back to the table. A picture named by a mesh fails on the mesh's account. I mark its report `PictureFailed` so the mesh row decides the consequence, and I put back the "(named by …)" file label on the line. For meshes, a message with zero sub-meshes now stands for "nothing was read", replacing the old `opened` flag. A message with some sub-meshes keeps the "only what was read before the problem" wording, and the one-palm versus many-palms grammar stays. The flyer sprite can be refused with an empty message, so an empty message must still yield a failed line. `checkImageFile` now copies the report's message, and the untextured count compares indices against the number of recorded picture names. Those names now land directly in `result.pictureNames`.

Other code has to follow. Every reader signature changes to return reports. The fuzz harness stops counting boxes and checks `failed()`. The mesh test reads through `parseMesh` with a recording callback. `MeshCheck` probably loses `opened` and `problem` in favour of a single `message`, and its header needs a look.

Tests should pin down the following. A missing height map yields the table's flat-ground line. A height file that opens but fails gives the "heights after the read error are 0" line. A bad picture named by a palm mesh is marked fatal under that picture's name. A missing mesh reads "is not drawn" or "are not drawn" correctly. A silently refused sprite still counts as a failure that ends the viewer.